The test-driven build of the program can only be steered into one operation: it opens the first port, starts a KXV Read, and optionally opens a box or hangs before printing "ready". We also need to check that a signal ending the program in the middle of a sensor Write still sends the leave frame. Today nothing can put the program into that state, so that case goes untested. The driven program should accept "air-write" on its command line. It should then start a Write on the air-speed page, aimed at the sensor at physical ID 9 as a scan would have found it, and print "ready".

Today, once the port button (1002) is clicked, Drive selects the "KXV" tree item through KxvItem and clicks kxv::page_ids::kRead on g_receiverKXV. If any of that fails, it prints "the Read could not be started". After that it waits for step 1 to be satisfied: an empty `then`, a hang once g_receiverKXV.m_nReadStep is above zero, or a box open over the main window. The signal end-to-end test is becoming a general test of a signal during an operation. For a sensor Write there is no way to start that operation.

I generalise KxvItem into TreeItem, which takes the item text, so it can find either "KXV" or "AirSpeedSensor". I also move the choice of operation into a StartOperation helper that Drive calls after the port click. Any `then` other than "air-write" keeps the old path exactly: select KXV and click Read. The failure message becomes "the operation could not be started" because it now covers both cases. I update the header comment so it describes the new mode.

For the air-speed Write I don't drive a real scan. A scan would add time and wire traffic that have nothing to do with what the test checks. Instead I put the page into the state a scan would have left: m_nPhysIdIndex set to 9 and the physical ID edit set to "9". I also fill the app ID edit with "0" and the data-rate edit with "300", so the Write has values to send. Then I call g_sensorAirSpeed.OnBnClickedWrite directly. The page is reached through sensor_ids from the sensors/SensorPage.h header, which needs including. I should check that writing these fields directly leaves the page as consistent as a real scan would. That matters most if the Write handler reads other members that a scan normally sets.

The readiness check needs care. The `entered` test looks only at the KXV Read step, which means nothing for a sensor Write. So "air-write" counts as plain, like an empty `then`, and prints "ready" at once on the first tick after the Write starts. The test then probably waits for the air-speed enter frame on the simulator's log before it sends a signal. This way the driven program does not depend on the sensor's timer having already fired. Combining "air-write" with a box or a hang is not supported. Only the single word is recognised.

The end-to-end test should start the simulator with an air-speed device that has the wrong-value fault. With that fault the Write can never succeed and runs until its time-out. The test should wait for the air-speed enter frame, send each signal combination, and then check three things: the leave frame appears after the enter frame, the program exits, and the sensor streams again. The KXV cases should still pass unchanged through the same driven program.